On Windows, saving a document loses its own access list. If a user has limited a file to themselves, an atomic save writes a new file, and that file takes the folder's inherited rights. Anyone who can read the folder can then read the saved document. A save should keep the document's access rights as they were, the same way it keeps the permission bits on Linux.

Today takeAccessRightsOf is an empty function on Windows. The header comment says it copies Linux permission bits and does nothing on Windows. The atomic write probably creates a fresh file and moves it over the document, and I still need to check how writeFileAtomically calls this function. The fresh file gets whatever the folder passes down, so a protected, explicit DACL on the original is lost. The fix is to read the DACL of `from` with GetNamedSecurityInfoA and apply it to `to` with SetNamedSecurityInfoA. The protection bit matters here. If I only pass DACL_SECURITY_INFORMATION, a protected list becomes open to inheritance again and picks up the folder's entries. So I read the descriptor control with GetSecurityDescriptorControl and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match.

I leave owner, group and SACL alone, since the goal is who can read the file. If reading the source fails, I return quietly and the save still goes ahead. The descriptor has to be freed with LocalFree. The header comment changes to mention the DACL. The test sets a single-entry protected DACL for CURRENT_USER, saves, and expects it to still be protected with one entry. It should skip where the file system keeps no per-file list, as under Wine without extended attributes.